The catalogue and payments grids on the main form address their columns by bare numbers. Setting the column count uses 2 or 3, cells are read and written at columns 0 and 1, and the header click checks whether the hit column is 0 or 1. The same layout is also spelled out in the save path and in the grid setup. Nothing ties these numbers together. Reordering or adding a column means hunting down every literal and guessing which ones mean "name" and which mean "issue date". The wanted outcome is that every use of a column in these grids says which column it means, with each layout defined once.

At present the catalogue grid List has two columns. Column 0 holds the record name and column 1 the issue date. The payments grid DataPlateja has three columns: payment date, amount and name. rebuildCatalogue sets the counts with setColCount(2) and setColCount(3). FormActivate writes the headers at columns 0 and 1. It sums the amounts from payments column 1, deletes catalogue rows whose column 1 is empty, and sorts payments by column 0. ListMouseUp opens the record named in column 0 of the current row. It also sorts when the header of column 0 or 1 is clicked, remembering the selected row by its column 0 text. ClearDataPlatejaClick resets the payments grid to three columns, and ListMouseActivate checks column 0 of row 1.

None of that is wrong. The trouble is that the meaning of each number lives only in the reader's head. The same numbers also sit in the save code, which reads selection.right >= 1 as "the selection reaches the date column", and in the setupGrid calls in buildControls. The schedule and early-repayment grids already use named columns of a sort, such as CorrectionColumn, DosPlatReduceColumn and DosPlatColumnCount. Those names are scattered loose constants rather than one scheme per grid. I want each grid's columns grouped under one name: ListColumn with Name, IssueDate and Count, and DataPlatejaColumn with Date, Amount and Count. The other grids move to the same shape at the same time, as GrafikColumn and DosPlatColumn. Then a column index reads as what it is wherever it appears.

I could give the catalogue and payments grids their own loose constants like the existing ones, but that only spreads the problem. A scoped group per grid keeps a grid's columns and its count next to each other. Because the uses take plain ints, in setCell, cell, setColCount, comparisons with hitCol and selection.right, and loop bounds, the names have to convert to int without casts. So the values should be plain integer constants inside a namespace or an unscoped enum in a struct, not an enum class. The values stay exactly as they are now, so this is a pure renaming of intent with no change in behaviour.

Some numbers in these functions are not columns and must stay literal. Row 0 is the header row and row 1 the first data row. The 1 passed to columnFrom and arrangeRows is a starting row. selection.top > 0 and similar checks are about rows. I need to read each literal and replace only those that index a column. Where the save code compares selection.right with 1, that 1 means the date column, so it becomes IssueDate. The header-click check in ListMouseUp becomes a test against Name and IssueDate, and byName compares against Name.

Elsewhere, buildControls should use the counts in setupGrid. The amount-cell writer currently hard-codes FirstColumn = 2 and seven columns. That can derive from the schedule's Payment column and total count, so adding a column cannot leave it stale. Where the fixed-column count in setupGrid is really "everything before Payment", that is worth saying with the name too.

Since behaviour must not move, tests should pin the existing layout. After activation, the catalogue has two columns with the name and date headers in that order. The payments grid has three, and the total caption sums the amount column. A header click on either catalogue column sorts by it and toggles the arrow, while a click elsewhere does nothing. Clearing payments leaves three columns. If the named counts ever drift from the grids' real widths, these checks should catch it.